The append-to-counter benchmark only measures the chart in its startup mode, which draws bars. Users who uncheck "B" get a line plot, and its replot after each appended record is more expensive, but we never measure that. The benchmark should cover both bar and line modes at each record count, and report which mode each result came from, so slowdowns in line mode show up.

Today AppendToCounter takes a single argument, the record count, and runs at 100 and 10000 records. It builds a following window over a generated log, then times how long 200 appends take to reach the counter field (Text2) and the repainted chart (MSChart1). Whatever display mode the window starts in is the only mode we ever time, and that mode is bars. The "B" checkbox (Check1) switches to a line plot, and that replot path is the one that costs more, so the benchmark misses the case most likely to regress.

I'll add a second benchmark argument that says whether bars are wanted. After FollowingWindow returns, if Check1's state differs from the wanted state, I click it rather than calling setChecked, so that whatever the window wires to a user toggle actually runs. Since every load keeps "B" as the user set it, setting it once before the appends should hold through them, though I should still confirm that reloads in follow mode leave it alone. The registration becomes an ArgsProduct of {100, 10000} with {1, 0}, which gives four runs, and I add ArgNames so the output labels read as records and bars. A "bars" counter next to "records" lets anyone reading the results tell the runs apart without parsing the benchmark names. Including QCheckBox is needed so the isChecked and click calls compile.